PagedSlots::At is the hot write path, but it currently carries the page-allocation code inline, which bloats every call site and the common case where the page already exists. The write path should be as small and fast as possible, with the same behaviour: a new page starts with every slot `absent`.

Today At takes a reference to the pageOf_ entry for key / kPageSize. If that entry is 0, it assigns pages_.size() as the new page index and pushes a copy of pages_.front(), which is probably the all-absent template page. Then it indexes into the page. Because of that push_back, with its possible reallocation, At tends to expand into a sizeable body wherever it is inlined, even though nearly every call hits an existing page.

I plan to split At. The fast path reads the page index by value, marks the zero case [[unlikely]], and otherwise returns pages_[page][key % kPageSize]. The first write to a page goes to a private helper marked [[gnu::noinline]]. The helper recomputes the pageOf_ reference, records the new index, appends the copy, and returns the slot. I could have kept the branch inline and relied only on [[unlikely]], but that still inlines the vector growth, so an out-of-line call is what keeps At to a few instructions.

The uint16_t narrowing cast behaves as it did before. Tests should check two things: the first write into a fresh page sees `absent` in the other slots of that page, and repeated writes to the same page never create a second page.